When a station's coordinates fall outside São Paulo, the refusal message can only say which direction from the state the point lies ("a nordeste do estado de São Paulo"). Users would rather be told where the point actually is: in Minas Gerais, in the Paraná, in the sea, or outside Brazil, in Paraguay, for example. For that, the data build step has to produce a layer of the neighbouring states and countries, clipped to the area of the map and carrying their Portuguese names with the right preposition. Older data folders without that layer must keep giving the direction alone.

Today the shapefile writer, GravaContorno, does one job. It joins every ring into a single SHPT_POLYGON object, rewinds it so outer rings run clockwise, writes it as record 0, and writes one DBF field NOME holding one Windows-1252 string. A neighbours' layer needs many records, each with several attributes: a type (area, estado, pais), a name and a locative phrase. Copying that body would duplicate the SHP and DBF handling, including the error wrapping and the fixed DBFSetLastModifiedDate that keeps rebuilds byte-identical. So I'm pulling the body out into a file-local GravaPoligonos. It takes a list of records, each a pointer to its rings plus one string per field, along with the field names. GravaContorno becomes a one-record call with field NOME, so its output should keep the same shape.

The writing loop has to change. The old code checked `registro != 0`, which only holds for a single record. With several records I collect a flag, `SHPWriteObject(...) >= 0`, across all of them and throw the .shp error after SHPClose, so the handle is never leaked. The same goes for the DBF side. DBFAddField returns the field index, so success is `>= 0`, not `== 0` as before, since the second field returns 1. The attribute writes stop at the first failure. Field names go through toLatin1, which is fine for ASCII names like TIPO. Every field is 40 characters, enough for the longest locative I have, "em Mato Grosso do Sul".

Next is the name table, NomesRegioes. It maps the extractor's codes ("BR.MG", "PY") to the IBGE state names or the Portuguese country names, plus the preposition each takes. Getting "no Paraná" but "em Goiás" right is why the table stores the whole locative rather than building it. The table is a function-local static so the reader side can share it, and a bool says whether the region is a country, which decides TIPO.

GravaVizinhos writes the box first, as a closed five-point rectangle with TIPO "area" and empty name fields. The reader can then tell "beyond the land this folder knows" apart from "in the sea": a point inside the box that falls in no region is sea, and a point outside the box is unknown. After that comes one record per region. A code missing from the table throws EConvertError, even when the region has no rings, so a typo on the command line fails loudly instead of being silently dropped. Regions whose rings were all clipped away are skipped, because a shapefile polygon with zero parts is pointless and some readers choke on it.

The command-line tool needs a `vizinhos` subcommand. It takes the four box bounds, a base path and CODIGO=SEGMENTOS pairs, reads each region's segments and reports which regions fell outside the box. The header needs declarations for RegiaoContorno, NomeRegiao, CaixaGraus and GravaVizinhos. The reader side, PastaDados::Vizinhos and the refusal text in LadoDeFora, also needs to change, and reconstroi.sh probably needs a step that calls the new subcommand.

Tests should cover the delivered folder. A point in Minas Gerais, Rio de Janeiro, Paraná or Mato Grosso do Sul should name that state with its preposition. Sea off Ubatuba should say "no mar". The Iguape station, which lies off the coast at map scale, should say it is on the border. A point in Paraguay should give "fora do Brasil (Paraguai)". A point far north, outside the box, should fall back to the direction. A copy of the folder without the sp_vizinhos files and without the manifest should still give the old directional message.